Reading XLSX text is wasteful. Every shared string, inline string and string-valued cell builds several fresh temporary UTF-16 strings: the decoded XML text, one appended per run, a separate copy with _xHHHH_ escapes decoded, and then a truncated copy before interning. Large workbooks with many text cells pay for all these allocations. Text should be read with far fewer copies, and the results must stay the same.

At present InternXLSXString takes a const std::u16string& and copies the kept prefix with substr before interning. XLSXItemText builds a local string from each tag's DecodedText(), which is itself a new string, and then returns DecodeXEscapes(text), yet another string. The shared-string and sheet readers follow the same pattern for every item and cell, so each text costs several heap allocations. The fix is to decode straight into a caller-owned buffer. Callers append the decoded XML text of each t with AppendDecodedXmlText and then decode the escapes in place with DecodeXEscapesInPlace.

InternXLSXString should take a std::u16string_view so that truncating at kMaxStringLength is only a view and not a copy. The runs path already reads kept through iterators, which works on a view. I keep XLSXItemText for its existing callers and add XLSXItemTextInto, which clears out first so the sheet handler can reuse one buffer. The header needs the new declaration and the view signature. Tests should check that escapes, CRLF line ends, character references, run offsets and truncation give the same text as before, and that a reused buffer never leaks text from the previous item.